The list of stored runs gives no sign of which runs have a saved replay. The screen cannot offer "watch replay" only where a replay actually exists. Each run in the list should say whether its replay is stored, so the QML view can act on it.

Right now GameRecordModel pages rows in through GameRecordDao. Each row is just the record map, and roleNames are built from a fixed key list starting at Qt::UserRole + 1. Replays are now stored alongside records through a separate DAO, with a schema step of their own. The model has no way to tell the view whether a replay is stored for a run. I'll keep a ReplayDao member next to the GameRecordDao. In fetchMore, I'll insert a "hasReplay" boolean into each row map, looked up by the row's componentId, and add "hasReplay" to the end of the key list so the role numbers of the existing keys stay the same. That is one look-up per row, but a page is only a few dozen rows, so it stays cheap. Reading the replay itself is left to a separate QML-facing reader. The class comment should point to it.

The existing model test compares every role with the record map from core.gameRecords. That no longer holds, because hasReplay is a role but not a record key. The test should check that hasReplay is false for a run saved without a replay, then compare the remaining roles as before. Runs settled with a verified replay should probably be covered too, so that hasReplay comes back true.